How a unit is identified is worked out separately in several places, and they have to be kept in step by hand. These are the record rows, the station's claim check and its key for each appearance, the yield fold's key and label, and the unit name written for older lines. The goal is a single description of a unit that all of these use, so they cannot drift apart and key a unit differently.

Right now the record file's free function UnitKey builds a string from several parts: serial, duplicateSerial, station, port and drive. It returns "serial:X" when the serial is non-empty and not duplicated, "port:STATION/PORT" when there is a port, and "drive:STATION/DRIVE" otherwise. The header has an inline overload for RunRow that folds byAttachment into duplicateSerial. Station::AdmittedByDatabase calls the long form by hand. The yield code parses the string back apart in UnitLabel. DriveIdentity::Unit and the fallback in ApplyRecordLine each build "serial@port" on their own. So the same rules are spread out, partly duplicated, and partly reversed by string parsing.

I'm replacing UnitKey with UnitOf(row), which returns a UnitIdentity carrying serial, port, drive, station and duplicateSerial. byAttachment still feeds duplicateSerial, so a unit told apart by attachment is claimed by station and port. That keeps the RunRow path's behaviour. Callers switch to UnitOf(row).Key(), Name() and UnitIdentity::LabelOf. Tests should check that Key() gives the same strings the old function gave, including for duplicated, empty and missing serials. They should also check that LabelOf still maps port and drive keys to "<port>@<station>", and that Station's per-appearance keys stay the same when units are told apart by attachment.